The width-limit constant in the text-composing code uses a "k" prefix, while the rest of the project's constants are named without it. Please rename it to fit the project's naming convention. Behaviour must stay exactly the same: same limit, same checks.

In the anonymous namespace, kMaxTextWidth is set to 65536. It bounds digit counts and field widths so that one rule cannot make an action read or write without limit. HexDigitCount uses it to reject a count above the limit, and FieldWidth uses it to reject a width above the limit. Its only problem is the "k" prefix. The project's other constants probably use plain PascalCase, so the prefix stands out. I am keeping it a constexpr int in the anonymous namespace, because the change is cosmetic and the linkage and type should stay as they are.

I will rename it to MaxTextWidth and update both uses. The comparisons stay as count <= limit and width <= limit, so the boundary at 65536 still passes and 65537 still fails. I still need to search the file for any other reference to kMaxTextWidth, for example in the compose functions. Because the constant is file-local, other files probably need no edits. Existing tests of the width bound should pass unchanged, and a test at exactly 65536 and at 65537 would confirm the limit.